The tests on mounting a file system that is still alive through another node only cover two pairs: an image attached twice, and a loop device over another loop device. The case users most often hit is missing: a partitioned image, attached the way `losetup -P` and udisks attach one, whose partition is also reachable another way. One way is the image attached a second time. The other is a loop device at the partition's offset. I want these pairs covered, so that the disk utility refuses to mount the target and names the other node whenever a partition is involved.

The test helper that attaches an image today opens it read-write, picks a free loop device and configures it with `LOOP_CONFIGURE`, setting only `LO_FLAGS_AUTOCLEAR`. It keeps the device open, and a janitor detaches it if the test dies. That always gives a whole-image device with no offset, no size limit and no partitions. None of the new pairs can be built on that.

The helper's constructor will take an options struct with an offset, a size limit (0 meaning all that follows) and a partitions switch. These map directly onto `lo_offset`, `lo_sizelimit` and `LO_FLAGS_PARTSCAN` in the same `loop_config` the constructor already fills. A defaulted argument keeps every existing caller unchanged. A separate constructor or a subclass would only repeat the device-hunting loop. The loop-at-offset pairs then need nothing more: the offset is the partition's start, and the size limit is either the partition's length or 0 to run to the image's end.

Partitions need one more step. With partscan the kernel normally reads the DOS table and makes `loopNpM` itself. A kernel built without support for that table kind makes nothing, though, and the test should still run there. So I'll add a method that takes the partition number, start and length as the image's table states them. If the kernel already has the partition, the method uses it. Otherwise it adds the partition with `BLKPG_ADD_PARTITION`, as partx(8) does, which needs `linux/blkpg.h` and `linux/fs.h`. I must ask sysfs (`/sys/class/block/<name>`) whether the partition exists, not `/dev`. Under the udisks test stack `/dev` is an overlay, and a lookup of a node that isn't there yet would keep it missing there. Only once the partition exists do I stat `/dev/<name>` and require a block device. Any failure returns an empty string, so the test can report it rather than act on a bad path. The name comes from the last path component of `path_` plus "p" and the number.

Edge cases: the `long long` casts on start and length are fine for a 10 MiB image. If the BLKPG ioctl fails, the method gives nothing rather than a stale node. A partition added this way belongs to the loop device and goes away when it is detached, so no extra cleanup is needed. I'll add `<cstdint>` for the 64-bit fields.

Elsewhere, the fixture needs an image with a hand-written DOS table, two partitions with ext4 on each, and a way to build each pair. The bypass cases switch from a boolean to a pair selector, and a not-hidden mount joins the ways of hiding the file system. The utility's own loop-backing lookup is being reworked at the same time, and whether it follows a partition back to its image still needs a look. The tests should pin down, for every pair and every way of keeping the file system alive, that the mount is refused, that the message names the other node, that nothing is mounted, and that the data written through the other node stays whole.